The test doubles for the folder chooser and the link opener record and replay values as Qt strings (QStringList, std::optional<QString>). The interfaces they stand in for use std::string, so every call converts back and forth. The doubles should keep their scripted answers and recorded titles, owners and addresses as standard strings, in the same form the production interfaces use. The option-handler tests should then read and compare them directly.

Right now ScriptedFolders::chooseFolder takes a std::string title and appends it to titles through QString::fromStdString. It pushes the owner onto owners. If answers is empty it returns nullopt. Otherwise it pops the front std::optional<QString>, returns nullopt for an empty one, and converts a real answer with toStdString. The doubles therefore keep an internal Qt vocabulary even though the production seam is plain std::string, and the tests have to speak Qt to them. I will move titles, addresses and answers to std::vector<std::string> and a queue of std::optional<std::string>. The chooseFolder body I am removing from the shared source is probably trivial enough to live in the header, but the header and the opener double still need checking to confirm the new member types.

In the test file, chosenFolderGoesToOutputFolderAndBothCaptions still gets folder as a QString from QFETCH, so it pushes folder.toStdString(). The title and address comparisons become comparisons against std::vector<std::string> literals. cancelReturnsToTheDefaultFolder initialises answers with a plain literal next to std::nullopt. That has to build as a braced list of optional<std::string>, and it depends on answers still supporting pop-front. QCOMPARE on std::vector<std::string> needs operator== and ideally a toString overload for readable failure output, so that needs checking too. The assertions stay the same: one prompt titled "Please select a folder:", the owner is the form, a cancel falls back to the default folder, and one recorded address for the maker link.